The plugin editor's window goes stale when the host stops idling the editor for a while, for example during a modal dialog or a busy stretch: exposes and show/hide changes are not answered, so the window stays blank or shows old content. Keys typed in the window that no control takes are swallowed, so the host's shortcuts stop working over the editor. Focus leaving the window does not end an open text edit. A hidden window keeps drawing. Paste from the clipboard is missing. A control that removes itself while handling a key or a drag can be deleted while it is still running. All of this should work.

Today handlePlatformEvents returns at once unless it runs on the host's thread. If the host stops calling the editor's idle, nothing reads the window's events: no expose, resize or destroy is served, and the window shows nothing useful until the host comes back. I want the idle thread to step in once the host has been silent for a while. Every host-thread pass records a tick in lastHostEventPass. hostIdleStale compares the elapsed time against kHostIdleStaleMs, and only after that does the idle thread take the frame lock and read events.

The idle thread must still never dispatch input. Mouse handling calls into the host, and that has to stay on the host's thread. So on the idle thread I serve only the events that touch no view's handler and call nothing of the host: expose, resized, destroyed, hidden and shown. Everything else goes onto deferredEvents. The host's thread drains that queue before reading new events, and the idle thread never pops from it, so order is kept. A long stall could fill the queue with motion, so when a mouse move arrives and the last queued event is also a move, I replace it. Only the latest position matters.

g_bAmHandlingCarbonEvent is documented as a host-thread flag that the editor framework uses to defer work. If the idle thread set it, host-thread code would see a false "inside an event". CHandlingEvent therefore sets and clears it only when told it is on the host's thread.

For keys, both the host's onKeyDown/onKeyUp and the window's key events should go through one entry point, takeKey, which takes the frame lock. The lock is probably recursive, since handlePlatformEvent already holds it. A view counts as having taken a key only when it answers exactly 1. A window key that no view takes is passed to pPlatform->ForwardKey, so the host's shortcuts keep working over the editor.

The remaining events follow from that. kFocusOut clears the focus view, so an open text edit ends and keeps its text, as with Return. kHidden and kShown toggle bShown; idle and present skip drawing while the window is hidden, and kShown marks everything dirty because nothing drawn while hidden reached the screen. kClipboardText goes to the remembered pasteTarget: I take it, clear the slot, paste only if the target is still a child, then release my hold. The frame's destructor also has to release a paste target that is still pending.

For drags, a handler may remove views, including the drag view it leaves or the one under the pointer, so the container and both views are held with CRememberScope for the duration. Leave and drop now share one path. A handler could also start a new drag, so I clear gDragContainer and forget the container only if the global still points at the one I held.

The tests should pin down three things. Window keys answered -1 or 0 are forwarded unchanged, with their native code intact. Keys answered 1 are not forwarded. The host path returns true only for an answer of 1, and both paths reach the view. A view that removes itself from the frame in onKeyDown or onDragMove must not be destroyed before its handler returns.